With thousands of rows, the list box is slow whenever the filter or a group refresh runs, and whenever code asks a row where it sits in its list. Each pass re-reads the same few dozen named values from every row, and asking a row for its place costs more as the list grows. The filter and group refresh should be able to read what they need from every row quickly, and a row's place should come back at once. The visible behaviour of the list must stay exactly the same.

Today a TListBoxItem keeps its values as a vector of TValue structs, each holding a quint16 name number and a QVariant, in the order of their last writes. Find walks that vector and returns a pointer to the matching struct. Index() is an out-of-line call, and since the item only holds its FListBox pointer it probably has to search the list's rows to find itself. That search is linear, so a loop over every row that asks for indices ends up quadratic. The name lookup also scans through interleaved QVariants, which spreads the 16-bit names across a lot of memory that the scan has to touch.

I'll split the storage into two parallel vectors, FNames and FValues. A lookup then scans only the packed quint16 names, and Find returns a position instead of a pointer. The write order stays the same because both vectors move together. For Index I'll cache an FIndex on each row that the list maintains. Index() becomes inline and returns FIndex when the row has a list, and -1 otherwise. The list gets a private Renumber(aFirst) that gives every row from aFirst on its place again. Insert, remove and move all have to call it from the first position affected. Forgetting any one of those paths would leave wrong indices, so I need to check every place in TListBox where the row order changes. I could keep a hash from row to index instead, but that still costs a lookup per call. A field on the row costs nothing to read, and renumbering a suffix is no more expensive than the shift the row vector already does.

The filter and group refresh should not go through a per-row Data() lookup at all. I'll give TListBox a ListIndex() accessor that returns a TListIndex, declared in list_index.h, which keeps what those passes read for every row. To keep it current, SetTagString can no longer be inline. It has to tell the list, just as ValueChanged already reports value writes. The index keeps names permanently, so I'm adding GivenNameNumber. It hands out a number for a name even when no row has been given it yet. NameNumber keeps returning -1 for unknown names, so existing readers behave as before.

Tests should check that Index() matches the real position after inserts, removals and moves at the front, middle and end. They should check that a row outside any list reports -1. They should check that the values still come back in last-write order after overwrites. And a tag change or value write should be reflected in what ListIndex reports.